The main-window benchmark doesn't measure start-up the way the program really starts. Its "main" child builds only the main window, not everything the program puts up at launch. The children also read and write the user's own settings. Its RESULT lines don't say which Qt platform they came from, so offscreen and Xvfb runs report identical names and can't be told apart. The country-switch timing also runs with the mouse pointer wherever it happens to be. I want start-up, view and apply numbers that reflect real use and are labelled per platform. The benchmark should leave the user's configuration alone.

Today `childRun` takes a flag. Either way, the child calls `app::setApplicationTitle` and `app::useClassicStyle`, and when the flag is set it builds a single `TForm1` with a `TemplateDialog`. Otherwise it builds a plain `QWidget` with the same title and fixed client size. Both paths share one `showAndSettle` and one "shown" report. `processMs` starts the child with the parent's environment as-is and times process start to that report. The RESULT lines are fixed strings: "start-up, bare Qt window", "start-up, main window", "country switch (view)" and so on.

That "main" child isn't the program's start-up. The program builds its three windows together, and building one form misses whatever the others cost. So I'll switch the program child to `app::ProgramWindows`, which probably builds the windows the way the real entry point does. I'll then settle and time its `mainWindow()`. I'm not copying the construction into the benchmark, because a copy would drift from the program. The title and classic style calls move into that branch only. The bare child becomes a genuinely bare Qt window with no program setup, which is the baseline the ratio should be against. Each branch now owns its window on the stack and prints "shown" itself, so the `unique_ptr` goes away. The labels change to "the program" and "program / bare" to match.

Building the real windows means the children now touch settings. Run as-is, twenty or more repetitions would read and write the user's real configuration, and any saved state there would skew the timings. I'll give `processMs` a `QTemporaryDir` created once in `main` and point `XDG_CONFIG_HOME` at it in the child's `QProcessEnvironment`. One directory is shared across all repetitions, so after the first program child the later ones start with whatever settings it left, which resembles a second launch. I should check whether the program writes anything at first start that changes later launches. Also, `XDG_CONFIG_HOME` probably only steers settings on Unix-like platforms, so elsewhere the isolation may not hold, and that needs a look.

The same binary is meant to run both offscreen and under Xvfb, and a script probably gathers the RESULT lines. So every RESULT name gets the platform in parentheses, including the two country-view and Apply Changes lines. I'll take `QGuiApplication::platformName()` once into a `QByteArray` named `platform`. That keeps the `data()` pointer alive for all the printf calls below, rather than using a temporary per line. The header comment should say that scripts/bench.sh runs it in both environments, and that true X-server start-up is bench_startup's job, so nobody reads this benchmark's start-up figure as what a user sees.

For the country switch, a user has just clicked a country, so the pointer rests on `ListBox1`. Hover state can change how the list repaints. I'll put the cursor at the list's centre with `QCursor::setPos`, then run `processEvents` once so any enter or hover events are handled before the timer starts. On the offscreen platform, setting the cursor may have no effect. That is acceptable, because the platform tag keeps those numbers separate.

This is a benchmark run by hand, so there is no automated test to add. The checks are manual. Every RESULT line should name the platform. The user's config directory should stay untouched after a run. The program child should show its main window and exit cleanly with all three windows built. The ratio line should still divide program by bare medians. I also want to confirm that `ProgramWindows` tears down cleanly at the end of the child's scope without leaving a pending event loop.